The button group's tests overlap and are getting slow and noisy. Pressing and releasing through BM_SETCHECK has a test of its own even though the announcement test already drives the group step by step. The arrow-key test walks the whole group with real key presses, which the main window's test already does. I want a leaner set that still pins down:
- that BM_SETCHECK presses and releases without a click and is announced,
- that arrow keys skip a disabled button,
- that the tab stop follows the pressed button.

This should cost fewer real-input round trips and lose no coverage.

Today there are three tests that matter here. `SetCheckPressesAndReleasesWithoutAClick` sends BM_SETCHECK checked and then unchecked to md5. It checks `Pressed()` after each message and checks that `clicks` stays at 0. `EachChangeOfThePressIsAnnounced` steps through two real clicks on md5, a `crc16.SetDown(true)` and a BM_SETCHECK unchecked on crc16. After each step it compares the out-of-context state-change WinEvents. `ArrowKeysMoveThePressLikeRadioButtons` shows the form and clicks md5. It then presses RIGHT, LEFT, UP, DOWN and DOWN, and after every key it asserts press and WS_TABSTOP for all three buttons and focus on the pressed one. It then checks `GetNextDlgTabItem`, disables crc32 and presses RIGHT once more.

The overlap is plain. The announcement test already sends BM_SETCHECK unchecked. If its third step sends BM_SETCHECK checked instead of calling `SetDown`, it exercises both directions of the message. It then sees the press move from md5 to crc16 and sees the release. What the separate test still adds is that no click happens and that `Pressed()` ends empty. The loop tracks `expectedClicks`, so the click side is probably already covered there, but I need to confirm that the loop compares it. Adding a final `Pressed()` check that must be empty, with a message saying BM_SETCHECK releases too, covers the rest. With that, the standalone test can go.

Switching from `SetDown` to BM_SETCHECK also removes a step that tested our own API rather than the message path that other code and accessibility tools use. `SetDown` is probably covered elsewhere, but I'd check before dropping it from this test.

For the arrow keys, the main window's test already walks them through the group. Repeating five real key presses here mostly adds time and flakiness. The only behaviour unique to this test is skipping a disabled button, so I'll keep just that. From the removed walk, the order is crc32, md5, crc16, wrapping around. The old version disabled crc32 and pressed RIGHT from crc16, landing on md5.

I'll instead stay on md5 after the click, disable crc16 and press RIGHT. The press then has to skip crc16 and wrap to crc32. That one key covers both the skip and the wrap. I wait for `clicks == 2` rather than polling a button's state, because a real key press must produce exactly one click. I also check these:
- `Pressed()` returns "CRC32 ";
- crc32 has the focus;
- every button has WS_TABSTOP exactly when it is down.

That last check keeps the "one tab stop, on the pressed button" rule without the separate `GetNextDlgTabItem` call, and I'll attach each button's text to its failure message.

The `all` array and the `Step` struct become unused in this test, and the `std::to_string` trace goes with them. Nothing outside this file should depend on these tests. Still, the main window's test should be checked to confirm that it really walks RIGHT, LEFT, UP and DOWN through the group and checks focus. Otherwise the walk loses coverage.